VectorClampAboveInt32InPlaceC, the SSE2 in-place clamp of int32 values to an upper level, handles only one 128-bit vector (four values) per loop iteration. On long arrays this leaves throughput on the table. It should process more data per iteration and produce exactly the same results for every length, including tails that are not a multiple of four.

Right now the function broadcasts level into l and walks the array four int32s at a time. Each step does an unaligned load, takes _mm_cmpgt_epi32 against l, and blends l into the lanes that are above it using and/andnot/or before storing. A scalar loop then finishes the leftover elements with unaligned::Load. With one vector per iteration, every compare-and-blend waits on the load just before it, and the loop overhead is paid for every four elements. I want an eight-element main loop that loads two vectors before clamping and storing either, so the two chains are independent and can overlap. The four-wide loop stays to handle a remainder of four to seven, and the scalar tail stays as it is.

To avoid writing the blend three times, I'll put it in a small lambda that captures l, and use it in both vector loops. Because the two halves in an 8-block cover different addresses, loading both before storing changes nothing. Tests should compare against a scalar clamp for lengths 0 through about 17, so each loop path and its boundaries get exercised. They should also use values equal to level, INT32_MIN and INT32_MAX, and unaligned starting pointers.